The embedded SQL Server emulation has no SQL Server-style errors for many mistakes in stored-procedure calls and SET options. These include mixing named and positional arguments, RETURN with a value outside a procedure, OUTPUT on a constant, unknown or non-OUTPUT parameters, nested INSERT EXEC, a bad DATEFIRST value and an unsupported language. Callers need the same native error numbers, severities, SQLSTATE and texts that SQL Server gives, so that client code handling errors behaves the same way.

The message table maps native error numbers to severity, SQLSTATE, an errnum category and a text with %1/%2 placeholders, and findMessage looks entries up by number. The executor is gaining support for RETURN values, INSERT ... EXEC (which already calls failWith(native::InsertExecNested) when m_insertExecDepth is above zero), CREATE OR ALTER PROCEDURE, and probably stricter argument binding and SET handling. Every native constant that gets raised needs a record in this table, or findMessage will not find it. I add one entry for each new constant: 119, 178, 179, 8145, 8162, 8164, 1005 and 2732.

The severities follow SQL Server. Syntax-like misuse (119, 178, 179, 1005) gets 15 and the rest get 16. All of them use SQLSTATE 42000 and CommandError. The texts copy SQL Server's wording, with placeholders for parameter numbers, names and procedures. The DATEFIRST text carries a "Line 1:" prefix. The language message names this engine rather than SQL Server. A test should raise each error through its statement and check the number, severity and filled-in text. It should also check that a failed nested INSERT EXEC discards the result sets it captured.